The indices into the scenario's Terms vocabulary are scattered through the code as bare numbers and per-file constants. The town menu has its own private names for the facility, guild and resume words and reads the scenario name as element 0. Other screens and the derived-name builder keep their own duplicate constants, sometimes under different names for the same element. I want every place that reads a Terms word to refer to it by one shared, descriptive name, so readers can tell which word is meant and the numbering cannot drift between files. The menu must look and behave exactly as it does now.

Today the town menu defines its own constants at the top of the file: kFacilityTerm as 1, with a comment that elements 1 to 5 are tavern, shop, inn, temple and castle, then kGuildTerm as 14 and kResumeTerm as 71. DrawMenu labels entry 1 with the facility term and entries 2 to 5 with terms[n] indexed directly by the loop counter. Entry 6 uses the guild term, and entry 8 uses the resume word. ShowTownMenu reads the title from terms[0]. The file already uses term::kLabyrinth, which probably comes from common/name_elements.hpp. So the file mixes a shared namespace, private constants and a raw literal for the same table.

I plan a single header under scenario that names every Terms element the code reads, in the existing tavro::term namespace. It will cover the scenario name, the five facilities in menu order, the guild, the resume word and the rest. The private constants then go, and the header replaces name_elements in the includes. I could rename the three locals in place, but that still leaves builtin_names, the key-help screen and the test builder each keeping their own copies. The key-help screen uses kCampTerm for what I will call kRest, and builtin_names uses kTermMonsters for kMonster. The duplicated names are the problem itself.

The loop needs care. Writing terms[n] hides the fact that the index is a Terms slot. I will compute it as term::kTavern + n - 1 and note that entries 2 to 5 are the other facilities in Terms order. Because kTavern is 1, each entry still reads slot n, so the labels stay the same. The availability conditions for each entry are unchanged.

Other files move to the same names: RebuildDerivedNames, DrawKeyHelp's scenario-name, labyrinth-name and rest lookups, and BuildTestScenario. The test builder's loop from 1 to 12 becomes kScenarioName + 1 up to kFirstDefault, and kFirstDefault marks 13 as the first element that has a default word. I still need to check whether anything else includes name_elements before I drop it. Tests should keep asserting behaviour through the named constants. The built-in table tests already pin literal pairs such as element 14 defaulting to 冒険者ギルド. Those literal pairs hold the header's numbering honest, and the derived-name test confirms that the renamed lookups still feed the status and miracle texts.